The VYRANTA file code has its own user-facing texts: the model name and the out-of-device-range message. The same texts also live in the GUI's text namespace and in the command-line code. They should come from one shared place, so every front end shows identical wording and a wording change happens once.

Today recordScreen returns a literal "A value on the screen is out of the range the device can store." when recordWithStaged refuses the staged values, and the staging comment says that case cannot happen. wrongSizeMessage passes the literal "VYRANTA" to values::wrongFileSizeMessage. That same sentence exists as kit::text::outOfDeviceRange in the GUI. The model name is also spelled out in the main window's group boxes and in the CLI's modelName. Every copy is a chance for the wording to drift. I am moving the kit texts into a shared Words collection, with kit::text kept as an alias to it. This file then asks Words for outOfDeviceRange, vyrModelName and wrongFileSize instead of keeping its own strings.

The important thing is that the text does not change. A test should check that wrongSizeMessage for a wrong size still names VYRANTA and the expected size of fileoffset::Size. It should also check that the out-of-range text matches what the GUI shows. I also need to check that Words::wrongFileSize builds the same sentence that values::wrongFileSizeMessage did. Any other callers of the old helper probably need a look as well.